When a file of operations is applied on an embedded connection, batching sends every batch as one execute block, which has to be compiled each time. Embedded, where a round trip costs nothing, operations that carry typed byte values also drop out of the batch. Embedded batches should avoid that compiling and should take byte values too.

Right now TApplier::Unchecked gives nullptr for any operation whose new value came typed as bytes, so that operation falls out of batching and goes through the applier alone. That refusal exists because an execute block declares its parameters as texts of bounded length, and a bytes value cannot go through that. The batch is learning to run embedded operations as separate statements, each prepared once per form. Those bind values that came in bytes in their column's type, so bytes work there. The batch's TakesBytes tells which mode applies, and I want Unchecked to accept a withBytes flag and skip the bytes refusal only when that flag is set.

I am not moving the decision into the applier by asking the connection about the protocol. The batch already knows its mode, and the caller passes that in. The old-value rule is unchanged: an old value that came typed still refuses unless it is a double other than zero. The caller that feeds file operations has to pass FBatch.TakesBytes().

Tests should pin down three things. A typed bytes update is batched when withBytes is true. It is still refused when withBytes is false. Operations that are not I/U/D, and tables that are not plain identifiers, still give nullptr either way.